There is no test yet for pairing where the user confirms on our side but the phone's user then refuses. We want to pin down that the user sees "Authentication failed." and the device stays unpaired, so that a remote refusal is reported clearly rather than silently.

The nearby tests already drive the window against a fake bluez service. They list one device, set a pair behaviour on its object path, click PairBtn and check the message boxes and the Paired property. What none of them covers is the case where our side answers the confirm prompt with ok and the remote side says no. In that case the real daemon answers AuthenticationFailed, and the UI should turn that into the text "Authentication failed.".

I want the fake to act out this case rather than stubbing the error on our side. That way the test runs the same path a real phone would take. So the confirm behaviour takes a RemoteRefuses option. Probably the fake also needs support for that option if it lacks it, and that still needs a look. The test should check three things. MessageBoxSpy shows exactly that one message, with no extra boxes. The pairing log records our Answer as "ok", which proves we did confirm. Paired on Device1 is still false.